The main window still treats the keyboard as the only real device. Profile rename silently does nothing unless the current device is a keyboard. Adding or deleting a macro only reloads names, checks key usage and fixes keys when the driver can be cast to the keyboard class. The system page's options, slider and reset button are wired in the main window by control name. Option tabs are bare numbers 1 to 8. I want rename and macro upkeep to work for any device whose page supports them, each page to own its controls, and tabs to be named rather than numbered.

Today CMainWnd reaches past the device page into the driver in several places. OnMacroAdded and OnMacroDelete cast CurrentDriver() to CCorvaneKeyboardDevice. Through that cast they reload macro names, ask settings::AnyKeyUsesMacro about the key list, and call RequestMacroDeleted. OnProfileRename returns early unless the driver kind is Keyboard, then digs out "device_profile_name_edit" through the paint manager. RegisterDeviceHandlers registers the system-page controls by name and prefix ("winlockflag_option", "polling_rate_option_", "repeat_delay_check_", "repeat_rate_slider", "reset_repeat_btn"), and each handler just forwards to the current page. So the main window carries knowledge that belongs to the pages, and every non-keyboard device is shut out of features the base page could offer.

My plan is to make the page the single point of contact. Before router_.Route, Notify offers each message to the current page through OnPageNotify, passing the screen size that the old function-select handler needed. The name registrations for system controls go away. The three panel routers still run first, so key-set, light and macro panels keep priority. The risk here is OnPageNotify claiming too much: it has to return false for anything it doesn't own, or the name-routed handlers behind it, such as the profile and device buttons, stop firing. I'll check that the page's implementation only matches its own controls.

For macros, the main window asks the page: RequestMacroNamesReload, KeysUseMacro(number) and RequestMacroDeleted. The fix-up of the other profiles stays in the main window, but it uses the generic CCorvaneUSBDevice for GetDataFolder and GetProfileFileName, which needs no downcast. The early return after DeleteMacro now requires both page and driver. Rename drops the Keyboard gate and reads the name from the page's GetProfileNameText. I want to confirm that the base page returns an empty string when there is no edit, because an empty name still returns without renaming.

The tab numbers become a DevicePage enum, declared with the page as SwitchPage(DevicePage). The tab table pairs each name with its enum value instead of an index plus one. Pages that lack a tab then can't drift out of step with the array order. The profile panel's SelectTab still takes an int, so I cast the enum. That keeps the old values only if the enum starts at Lighting = 1 in the old order, which the page's switch suggests (Magic takes the old case 7 branch). I'll verify the underlying values, because a shift would move the profile panel to the wrong tab. OnKeyClick compares against DevicePage::Keys and DevicePage::Lighting, and it calls RequestPaintKey now that lighting handling lives in the base page.

ReleaseDevice stops calling DetachNotify and Comm().Close itself and hands off to devices_->Release(index). I'll check that Release really does both, in that order, and whether its result matters here. I discard it for now, since the UI teardown continues either way. The keyboard-device header include also goes. keyboard_payloads.h and data_folder.h come in, probably for the remaining macro and folder helpers, and `<utility>` is needed for the tab pairs.

A test should drive a system-page option and the repeat slider through Notify and see the page react, while a name-routed button like device_select_next still works. Selecting each tab should pass the same number to SelectTab as before. Renaming a profile on a mouse page should reach RenameProfile. Deleting a macro used by keys should still prompt and still fix the other profiles' files.